The device simulator's scripted reply rules can't delay answers: every answer leaves the instant the frame ends. The upgrade switch (code 16) also ignores the script's rules for its code. Tests need to script slow devices, and to script refused or unanswered switches, so timeout and retry handling can be exercised.

Today `ReplyRule` holds the result, sequence, silent, stray and broken-byte settings, but nothing about timing. `handle_frame` queues the reply and follow-up at once, and a handler's `own_reply` wins over any rule for its code. The database module has a private `answer_accepts` that checks silent, the sequence front and the result to decide whether an upload action runs. The upgrade switch needs that same check, so I am moving it next to `reply_rule` as `next_answer_accepts`, keyed by kind and code, and adding `has_reply_rule` so a scripted rule overrides a handler's own layout.

For timing, each rule gets an optional `delay_ms`, and `ReplyRules` gets `delay_all_ms` as the fallback for codes with no delay of their own. `reply_delay_ms` resolves which applies. A delay is probably better kept in the rules than in the simulator loop, because it is per code, like the other rule settings. The follow-up message has to go out after the same delay, so it does not arrive ahead of its answer. Tests should pin down:
- a per-code delay overrides the global one;
- a zero delay still goes out immediately;
- a silent or refused switch does not enter the upgrade regime.